Message boxes already open centred on the window that owns them. Other dialogs that open modally on an owner get no such placement, so a window manager is free to put them anywhere, even in a corner of the screen, away from the window the user is working in. Every modal dialog and message box should open centred on its owner's window, whatever its size, and stay centred if it resizes as it appears. This matters most when the owner has no frame, where the window manager's own choice is at its worst.

Today the message-box code centres a box through a private event filter, CentreOnOwner, in an anonymous namespace. makeBox installs it when there is an owner window. On Show it calls adjustSize and centres. After that it centres again on every Resize, because a box sizes itself to its text after the Show event, and a long text would otherwise leave it off to one side. The owner is held in a QPointer, so a closed owner turns the filter into a no-op. Dialogs run through Modal::exec get none of this, which is why they can land wherever the window manager likes.

The centring logic is already written and already handles the awkward timing. So I want it in one shared place that both paths use, not a second copy for dialogs. I'll give Modal a centreOnOwner(widget, owner) function, have Modal::exec apply it to the dialogs it runs, and have makeBox call Modal::centreOnOwner instead of installing its own filter. MsgBox then includes Modal.h, and the old class goes away. The guard on a missing owner and the re-centring after resize have to carry over. A dialog whose size is set before exec should also come out centred, not only one that grows afterwards.

Checking this needs real windows and a real window manager, because frames belong to the window manager. The test suite normally swaps the Modal and MsgBox handlers for ones that fail on any unexpected dialog. I'll add a RealDialogs guard to the test support: it clears both handlers while it is alive, then puts back unexpectedDialog and unexpectedBox when it is destroyed.

The test only makes sense on xcb, so it skips elsewhere; that means the tst_dialogs_x11 run. It shows an owner at a fixed size and position, then opens a small QDialog, a large QDialog, and an MsgBox::notice with a longish text. For each one, a single-shot timer fires after 800 ms, takes QApplication::activeModalWidget, records the offset between its geometry centre and the owner's geometry centre, and closes it with Escape. The test expects exactly three readings, each within one pixel in both x and y, and prints all of them if any is off.